The batch report's tab-separated output only escapes backslash, tab, line feed and carriage return. Any other control byte in a file name, such as ESC, BEL or DEL, goes straight to the terminal. Those bytes should appear in a visible escaped form, and the batch command's usage text should describe that. The usage text also needs to say when a file list without a path stops the run, and that failing to write the report gives exit status 1.

Right now EscapeReportField turns backslash, tab, line feed and carriage return into \\, \t, \n and \r and copies every other byte as it is. A file name holding ESC or BEL therefore reaches the terminal as a raw control byte and can move the cursor or recolour the report. I want every byte below 0x20 and DEL (0x7F) written as \x followed by two lower-case hex digits. The four existing escapes stay, so current output for ordinary names does not change. The check has to compare the byte as unsigned char. If it compared a signed char, UTF-8 bytes at 0x80 and above would be negative, fall under the 0x20 test and get escaped, which would mangle valid names.

The usage string in BatchCommandUsage has to be reflowed to mention \xHH. While I'm editing it, I'll correct two other statements. A list without a path also stops the run before any file, and an unwritable report also gives exit status 1. I should probably confirm that the list and report-write paths really behave that way. Tests should check that ESC becomes \x1b and DEL becomes \x7f, that tab still becomes \t, and that multibyte UTF-8 passes through untouched.